The test helpers keep their own copy of the game client's URL encoding and request framing, and spell out the exact byte layout in their comments. That duplicate can drift from what the client actually sends. Tests should build requests exactly the way the client does.

The test header declares a public UrlEncode that keeps letters and digits, turns a space into "+" and writes every other byte as "%XX". Its GameRequest comment pins the framing: "POST /path HTTP/1.0", Accept, Host, the form type, a length two more than the form, the header end, then a CR LF before the form. SubmissionForm and GameRequest probably rely on these test-side copies. That means two definitions of the client's wire format, and the tests would keep passing against their own copy even if they no longer matched what the client sends.

I am dropping UrlEncode from the test header and describing GameRequest only as the client's own framing sent to the loopback address. Its implementation probably needs to call whatever encoder and framing the project already uses, and any test that called UrlEncode directly needs a look. A test should still check that a request from GameRequest keeps the length two more than the form and the CR LF before the form, and that Exchange gets the expected answer back.